The operator-hand tests carry tiny helpers, such as one that only looks up the "Text1" box from a scroll bar's window. They add indirection for a couple of call sites. The tests should read directly, with the lookup visible where it is used and behaviour unchanged.

Today `MinBox` takes a `QScrollBar`, goes to its `window()`, and calls `findChild<QLineEdit*>` for the object named "Text1". Its only users are the two lambdas of the "min_changed" hold ending. One sets the box to "40", the other sets it back to "1". A reader has to jump away from the table to see what those lambdas touch. I will put the `findChild` call straight into each lambda, pass plain string literals instead of `QStringLiteral`, and drop the helper. The companion test file gets the same treatment. Its name helper folds into `PrintTo`, and the instantiation builds names from `testing::PrintToString`, which probably yields the same parameter names as before.

The inlined calls keep the same lookup by name. A missing "Text1" still dereferences null, as it did before. The plain literals rely on implicit conversion to `QString` or its view type, so I still need to check that the build does not forbid ASCII casts. The min_changed case should still find the box, set 40, and then restore 1.